Everything in the project sits in one flat vorel namespace. Nothing in the code says which part owns a name. The editor, the host link and the engine internals all mix together. I want the project split into sub-namespaces that match its parts: shared core records, editor, link and dsp. Each layer's names should say where they come from, and a name from one part should not collide with one from another. The filter bank header has to keep compiling and behave exactly as it does now once the shared records live in their own namespace.

FilterBank's header names Settings, BandGains and k_band_count with no qualifier. That works only because today they share the enclosing namespace with the filter bank. Once those shared records move into vorel::core, these unqualified names stop resolving. I could add a using-directive or namespace alias in the header to save typing. But that leaks core's names into everyone who includes it, and hiding that spread is what this split is meant to stop. So I will qualify them explicitly as core::Settings, core::BandGains and core::k_band_count. That covers take(), shaped_targets_, gains_ and the per-band arrays: active_, coefficients_, tunings_, states_ and running_. BandCoefficients, Tuning and BandState stay unqualified, which assumes they still live in the filter bank's own namespace. That needs a quick look.

The source file has to match. take()'s definition, the band_multiples table, settle_gains, refresh and the call to target_gains all need core:: in the same way. OutputStage, Engine, the editor and the benchmark's settings_for get the same treatment. Nothing about behaviour should change, so no new test is needed. The existing filter bank tests should compile and pass unchanged, and that is enough to show the arrays are still sized k_band_count.